The connection log always says "AOL TOC Server", whatever server the settings pick, so the user can't tell from the log where the bot actually connected. The retry countdown label gives only the seconds left, and doesn't say that the wait keeps growing after repeated failures. When a server can't be reached, the error text seems to start with the socket's raw error number, which means nothing to a user. The log should name the chosen server, the countdown should say when the wait is growing, and the error should be readable.

Right now `TocSession::onConnected` reports a fixed "Connection to AOL TOC Server has been established." and the SIGN_ON handler reports "Connected to AOL TOC Server. Ready to receive configuration." Neither mentions the configured server. I want one small helper that gives the phrase for both messages. It returns "the TOC server" followed by the host when one is set, and plain "the TOC server" when it is empty. That way sessions built without a server, as in the session unit tests, still read naturally. Those tests only need the new wording. The connection test should check that both lines carry the loopback host it connects to.

`RetryCountdown` builds "Will retry in N seconds" separately in `start` and in `tick`. I'll route both through a single `labelFor` so the two can't drift apart. It appends a doubling note when the total wait `m_seconds` is above the base `kSeconds`. The test phrases this as "seconds > 600", so the base is probably 600. The check must use the total wait, not the seconds remaining. Otherwise the note would disappear partway through a countdown. It also means the first failure, which waits only the base time, shows no note. The back-off test should expect the note for every wait beyond the base, and none otherwise.

For an unreachable server, the message should still begin with "ERROR: " and still name the host, the port and the pointer to Options. The character right after the prefix must not be a digit, which pins that no raw socket error number leads the text. Where that number gets into the message still needs a look in the connection code.